ClientCB offers no way for the open path or the agent-event handling to enumerate the client sessions. Both need to find every session on a given application path, or every session at all, to settle conflicts and fan out events. There is also a leak: a client counted as "counted" is never un-counted when its record is destroyed, so the counter drifts. Both need fixing.

Today ClientCB has lookups that return one record, such as FindByAssociatedAgent, which walks the hash buckets under the server lock. Nothing returns a set. The open road and the agent-event code now need one list of clients sharing an m_ApplicationPathID, and another of every client. I'll add two static queries that copy the ClientCB pointers into a vector while holding ServerLockGuard, and then release the lock. I prefer this to exposing the hash, because callers then never walk live queues without the lock. The pointers can still outlive a record, though, so how callers use them needs a look.

The application-path query has a special rule. It stops at the first match that is not a Tressik client, and it caps Tressik matches at 4 entries, so the result holds at most four records. A test should pin down a single non-Tressik hit, the four-record cap, and an empty result for an unknown path.

Separately, the destructor should call GetClientSeams().CountedClientGone() once, only when m_CountedClient is set, and clear the flag so it cannot fire twice. A test should check that destroying a counted client lowers the count and destroying an uncounted one does not.